Responses from the HTTP server can reach clients late. The header block and the body go out as separate writes, and streamed events go out one at a time, so a small write can sit waiting for the client to acknowledge the one before it. The result is visible stalls and events that arrive in bunches. Each connection also builds its own event loop and timer just to put a time limit on reads. I want every write to leave at once. Reads must still be bounded by the configured read timeout, and serving a connection should carry less machinery.

Today each `Connection` owns a private `asio::io_context`, a `steady_timer` and a socket bound to that context. `read_some` arms the timer for the deadline and starts an `async_read_some`. It then runs the context until both handlers have fired. If the timer wins it cancels the socket, and the `operation_aborted` is turned into `beast::error::timeout`. Writes are already plain blocking writes on the same socket. The comment explains why reads are asynchronous: a blocking read on an Asio socket waits indefinitely, whatever receive time-out the socket has.

The stalls come from Nagle's algorithm. The socket never turns it off, so a header block written separately from its body, or a run of small event writes, can be held back behind an unacknowledged segment. Setting `tcp::no_delay(true)` once per connection, right after the client address is read, addresses that directly. I ignore any error from setting the option, as the remote-endpoint lookup already does, because failing to set it should not drop the connection.

While touching this I also want to remove the per-connection reactor. Running a whole io_context plus a timer for every read is heavy. Mixing asynchronous reads with blocking writes on one socket is also awkward. Instead I wait for readability with a time limit, using the helper in `platform/socket_wait.h`, and then do an ordinary blocking `read_some`. That read finds data or end-of-stream immediately. I still need to check the helper's exact contract. I believe it takes the native handle as a `std::uintptr_t`, which is why I cast `native_handle()`, and it returns false on time-out. An alternative would be setting `SO_RCVTIMEO`, but the existing comment already says Asio's blocking read ignores it, so an explicit wait is the reliable route.

A socket still needs an execution context even if it is never run. A single shared context with a concurrency hint of 1 serves all connections. It is heap-allocated and deliberately never destroyed, because connection threads are detached and may outlive any owner. A function-local static object would risk destruction at exit while a thread is still using its socket.

There are some edge cases in the new `read_some`. The remaining time is cast to milliseconds, which truncates, so a deadline less than a millisecond away counts as zero. Zero or negative remaining time returns `timeout` without waiting at all. End-of-stream makes the socket readable, so the wait succeeds and `read_some` reports `eof` as before. Other read errors pass through unchanged. `buffer_.commit(got)` still runs after every read, and a failed read reports zero bytes. If a spurious readiness occurred the read could block, so I should confirm the helper only reports genuine readability. The members lose `io_` and `timer_`, the socket binds to the shared context, and the `steady_timer` include goes away. The doc comment on the parse-feeding helper still needs a look so it stays accurate.

Tests should pin down a few things. A client that sends nothing is closed after the read timeout, and a slow header still obeys the whole-head deadline. A response with a body arrives without a delayed-ACK stall. Streamed events reach the client individually rather than batched. A client that closes mid-request produces the same outcome as before. The accepted socket should also report `TCP_NODELAY` as set.